When an icon file holds a picture that needs an optional library the runtime loads on demand (such as libopenjp2 or libimagequant), and that library is missing, loading reports "damaged or not supported" and saving just "cannot save as X". Both wrongly blame the file or format. The error should name the missing library or function so users can install it.

Right now LoadNamedIcon turns a null handle from module.LoadIcon into "cannot read <format> (damaged or not supported)". SaveIconFile turns a failed module.SaveIcon, or a missing mem-stream buffer, into a bare "cannot save as <format>". Neither can tell a corrupt file from a library that the runtime tried to load on first use and could not. The shared-libraries side now keeps the loader's one-line message for the current entry-point call, exposed as runtime::LibraryFault(), and the module loader clears it when each call begins. So I only need to read it after the call fails.

When reading, I put the fault text in the parentheses and keep the old wording when it is empty. When saving, I add " (fault)" only if it is non-empty, so the plain message stays as it is otherwise. I take the fault by const reference and read it right after the failing call, before anything can clear it. I still need to check that the clear happens per entry-point call and not per process, or a stale fault could leak into a later, unrelated error. A test should pin both message forms, with and without a fault. The loader's own naming is already tested in SharedLibraries.